When I click a control in a host command session and the plugin raises a balloon, nothing is printed. The balloon only shows up if I later run "balloons". A scripted session should report a balloon the moment it is raised, using the same line that "balloons" prints, so that cause and effect sit next to each other. Also, when a bad-command case fails, the report should name the command instead of dumping raw bytes.

Today "click BtnHello" returns no output lines. The balloon that the click raises ("balloon BtnHello 2000 hi", probably control, duration and text) is only visible through the "balloons" query. I want the host to print that same line as the balloon is raised, so "click" itself outputs it. "balloons" should go on listing it exactly as before, and "opened" and "toolbar" are unaffected. Reusing the format of the "balloons" line keeps one spelling for a balloon, and scripts can match either place. The test for click, type and check should expect the line from the click and still expect it from "balloons".

The CommandErrors cases also run "click BtnHello" afterwards, to prove that the session goes on after an error. Those cases now need to expect the balloon line too. That is a good check that the echo still works after an error line. While I'm in the parameterized suite, I'll add a PrintTo for BadCommand that prints the command in quotes. Without it, googletest prints the struct's raw bytes when a case fails, and that tells me nothing about which command failed.